The estimate of how much disk an extraction needs can come out too low when the space freed by replaced files is counted. Today any existing file at an entry's path counts as freed, even when the stored name climbs out of the destination, when the path runs through a symbolic link to somewhere else, when several entries name the same file, or when the file has another hard-linked name and so keeps its space after replacement. The estimate should count a file as given back only when extraction would really release its space, so hosts do not start extractions that cannot finish.

Right now `ExtractSpaceNeeded` walks the central directory, adds each file's uncompressed size to `written`, and keeps `peak` as the largest value of `written - freed`. When `CountReplaced` is set, it builds a path as the folder plus the entry name, with '/' turned into the native delimiter, and asks `ExistingFileSize` for the size there. That helper uses `FindFirst`. It resolves the path through whatever the file system holds and returns the size of any regular file it finds. Every overcount in `freed` lowers the reported peak, and that is the direction that hurts.

There are four ways this overcounts. A name like "../x" or one with a root is refused by extraction, yet it is still measured here. A folder on the way that is a symbolic link leads the lookup outside, while extraction itself no longer follows links below the destination. Two entries naming the same target get counted twice. A file with a link count above one keeps its blocks when this name is replaced, so nothing is freed.

I want the estimate to see the destination the way extraction now reaches it. When `CountReplaced` is set I open the folder once as a held `FolderHandle`. I skip names that `LeadsOutside`. I descend to each entry's folder part from that handle, without creating anything and without following links. Then I `Look` at the final name, which reports the node as it is rather than following it. A size counts only when the kind is `NodeKind::File` and `Links == 1`. To count each target once I key entries by `TargetKey`, so whatever the extraction side treats as the same target collapses here too, and I store seen keys in a `TCVSeededStringHash` sized from the directory count. Central directories are usually grouped by folder, so I keep the last descended folder handle and its name and only descend again when the folder part changes. That keeps the work close to one descent per folder rather than one per entry. `ExistingFileSize` then has no callers and goes away.

The misses all fall on the cautious side. If the root cannot be opened, nothing is freed and the estimate is just the total written, which is what a caller with `CountReplaced` off already gets. If a folder on the way is missing, is a link, or is a file, that entry frees nothing. A name that is a folder or a link frees nothing either. Without `CountReplaced`, the root is never opened, so behaviour there stays as it is.

Tests should pin down several cases. Two entries naming the same existing file free its size once. A file reached through a linked folder, and a name that climbs out, free nothing. A hard-linked file frees nothing while a lone file frees its size. A missing destination folder gives the plain written total. Entries spread over several folders in any order still count correctly despite the cached handle.